When an imported NF-e carries a SEFAZ authorisation protocol with no protocol number, but the signer's certificate chains to a trusted root, the note is still treated as confirmed. It should be handled like a note with no protocol, so the user is asked before importing.

ConfirmarPelaCadeia first checks the signer's certificate and then the chain via RaizesConfiaveis::ConferirCadeia. Its last check is only ProtocoloPresente(nfe). A protNFe block that says "authorised" but has no nProt probably passes that check. So a note whose key and digest were never compared against a protocol number ends up confirmed. The conferência passed in already holds that judgement in its Situacao. Only TAutenticidadeNFe::Conferida means the protocol number was there and the key and digest matched it. Gating on that, instead of on presence alone, keeps this function consistent with what the user was told. It also avoids repeating the comparison here. I'll reword the comment to say what "protocol" means now.

The test should take a signed note that chains to a trusted root and strip only its nProt element. It should then expect the same "não traz o protocolo de autorização da SEFAZ" prompt as when the whole protocol is missing.